The update-handoff forecast of which tab-group members would be lost treats no application as hidden unless the caller supplies its own hidden-app test. Callers can omit it silently. The forecast should decide hidden applications the same way the off-Space reconciler does, from the workspace. Otherwise it can list or skip members differently from what actually happens.

Today `unbindableMembers` takes an `isAppHidden` predicate that defaults to empty, and the header says that without one no application counts as hidden. A caller who forgets it gets a forecast that lists members of hidden applications as if they were visible. The session then works from a different notion of "hidden" than the off-Space reconciler. I want one source of truth. I'm adding an overload that takes a `Workspace` and forwards to the predicate version with a lambda calling `OffSpaceReconciler::isAppHiddenByAppKit(workspace, pid)`. I'm also dropping the default argument so the predicate form must be explicit. I don't want to hard-wire the workspace into the only signature, because the predicate form stays useful for focused tests.

The existing tests that relied on the default need an explicit "nothing hidden" predicate. A new test should build a SimDesktop with two applications, hide one, and check that a non-screen member of the hidden app is left out while the visible app's member is listed. Probably the session call site also needs switching to the workspace overload. That still needs a look.